The code that reads a small file whole into memory is written out three times, once each for the HVSC song list and tune lookup, the STIL notes, and the settings file. The copies have already drifted: the settings one skips the "is it a regular file" check. I want a single shared way to do this, with each caller keeping its own size cap, so a fix lands in one place.

In this file, `readwhole(file, limit, out)` refuses a path that is not a regular file, reads its size, rejects it when the size is above `limit`, opens it with `fopenregular` in "rb" mode, resizes `out` and freads the whole thing. `hvscload` calls it with `maxlistsize` and `hvsclookup` with `maxtunesize`. The STIL code has the same body with `maxstilsize` fixed inside it. The settings reader `readsmall` uses `maxfilesize` and has no `is_regular_file` check. I will move the limited version into the module that already provides `fopenregular`, `createbeside` and `replacefile`, as `readwholefile`. It takes the limit as a parameter so each caller passes its own constant. The header then needs `<filesystem>` and `<cstdint>`, and it should say plainly when the function returns false. Making the STIL copy generic in place instead would still leave the function inside one feature's file.

Edge cases stay as they are. An empty file succeeds with an empty string. A file of exactly `limit` bytes is accepted, since only `size > limit` is rejected. A failed size query or a short read returns false. The one change in behaviour is that settings now refuse a non-regular path before opening it. `fopenregular` probably refuses such paths already, but I should confirm that. This file and the STIL and settings files each need to include the shared header, probably already there for `fopenregular`. Tests should cover a missing path, a directory, a size just over and exactly at the limit, and an empty file.